When icons are imported or made from pictures, the Icon<n>.png files in the work document are saved without the program's own write settings. For example, the PNG "Software" text is not the running program's about line. These files should be written the same way as the program's other pictures.

Right now StoreFormats makes each format from the picture, picks or creates its Icon<n> section, and calls SaveBitmapToFile with only the bitmap, the path and false. So nothing decides how the PNG is written. I don't want the core to reach for global state such as AboutLine() deep inside the save. I'd rather pass the write options in as a parameter. The application identity can then build them once through CurrentImageWriteOptions, and batch runs can carry them in TBatchEnvironment. That keeps StoreFormats easy to test with whatever options a test supplies.

The header therefore takes a const TImageWriteOptions& and includes ImageWriteOptions.h. The doc comment should say the PNGs are written with those options. Every caller has to pass them: CreateIconFromPicture and IconToDocument, and probably the UI import paths, which still need a look. A test should check that a stored Icon<n>.png carries the given Software text, and that the returned sections and their order are unchanged.